The blood-pressure status indicator in the monitor view is driven by separate animated widgets and an "off" icon, each shown, hidden, started and stopped by hand at several points in the start, cycle and stop paths. These paths do not treat the visuals the same way. For example, starting a cycle does not touch them at all, so the indicator can disagree with the real measurement state. The indicator should always match whether a measurement is off, running or cycling. The toolbar button for the command should also be able to show an image that reflects that state.

Today StopBloodPressureCommon shows m_bpOffIcon and then stops and hides both CAnimateCtrl instances, m_bpCycleAnim and m_bpPauseAnim. The single-measurement start path in ToggleBloodPressure hides the off icon. The cycle-start branch sets kBpCycleTimer, starts m_bpCycle and returns without touching any picture. So the visual state is spread across three call sites, each doing a different subset of the work. That is the root of the drift: nothing derives the display from m_bpRunning and the cycle state.

I want one helper that looks at the current state and shows the right picture. I call it at the end of every transition: the stop path, the cycle start and the single start. That is better than adding more show/hide calls at each site, which just repeats the problem. The animation widgets and the include for AnimateCtrl go away. Those members and their creation probably live in the header and setup code, and they need a look and cleanup there. In StopBloodPressureCommon, m_bpStatus.AnimationsStopped() should still run before the new display update so the status object is consistent first.

For the toolbar, I let the command rules return an image alongside enabled and checked. UpdateCommandStates pushes it through the frame only when it is nonzero, so commands without a state-dependent image stay as they are. The frame needs a matching setter, and CommandState needs the new field defaulting to zero. Tests should check the command rule's image for the off, single and cycle states, and that zero leaves the button image untouched.